The reference-star reader (inrefst) learns whether it runs inside the survey pipeline, and which .ref file to use there, from the process-wide pipeparm record (itqspipe and arefname). Because of that, a caller cannot say "read this file without asking" on its own, and tests have to set global state and remember to undo it. The wanted outcome is that each caller of inrefst says explicitly where the set comes from: either asked at the prompt, or read silently from a named file. The old prompt and pipeline behaviour and their output should otherwise stay the same.

Today set_numbers and inrefst both work out "pipe" from pipeparm.itqspipe == 1. set_numbers uses that to skip the prompt and take its text from pipeparm.arefname. After the stars are read, inrefst uses the same check to decide whether each listed star is also judged the way a blank answer judges it. The diagnostic line "napp in inrefst ... itqspipe ..." prints the global value. All of this means the behaviour depends on hidden process state rather than on what the caller asked for.

I want the source to be a parameter. The header gets a small struct, SetSource, holding a bool ask that defaults to true and a std::string file. Both inrefst overloads take it as a `const SetSource&` placed just before input_ended and defaulting to `{}`. Existing callers that only asked then keep compiling and keep asking. Callers that pass &ended positionally after picture are a different case: they must now supply a source, as the Stage code does. I derive pipe as !from.ask in both places and read the name from from.file, still trimmed with trimr. The PhotTable overload just passes `from` through to the judge overload.

I keep the diagnostic line unchanged by printing 1 when ask is false and 0 when it is true. Its text stays "itqspipe" so that existing output, and the test that matches " napp in inrefst  12   itqspipe  1", stay the same. I considered dropping it, but it is harmless and keeps the logs comparable.

Once nothing here reads pipeparm, the include of common/pipeparm.h goes. The other pipeparm uses have to move in the same direction. The saturation helpers drop their itqspipe early returns, and a new overload takes an optional chip level from the caller. The stage code switches from pipe() to asks(), based on run.caller.ask, and has to hand its source to inrefst. Any remaining callers of inrefst and any remaining readers of pipeparm still need a look, so that the pipeline builds a SetSource with ask false and its arefname.

For tests, the pipeline case should pass SetSource{false, "pipe.ref"} without touching pipeparm at all. It should pin four things: outcome 0, iref equal to {1, 2} read from the file, no prompt consumed from the empty input, and the unchanged first output line. The default-source tests should keep exercising the prompt path, which confirms that the default still asks.